The ring-memory fault-count test fails when the suite runs under a sanitizer, because the sanitizer's own shadow-memory faults are counted along with the ring's. When a sanitizer is active, that test should skip with a clear reason rather than fail spuriously, so sanitizer runs stay green.

The test in RingMemoryTest reads the ring and checks it is all zero. It then writes 0xA5 over kBytes and expects fewer than 16 faults from faultsSoFar, and fewer than 16 from a write after a fork. The count is the kernel's for the whole thread. Under a sanitizer, every access to the ring also touches shadow memory, which faults on first use, so the bound breaks for reasons unrelated to the ring. Raising the limit would hide real regressions. Instead I'll use the shared sanitizer header that other tests are starting to include. If sanitizers::kName is set, the test skips and names the sanitizer in the message.

I place the skip after the zero-read check and before the memset. That way the ring's creation and its zero contents are still checked under sanitizers, and only the fault assertions are dropped. kName has to work as a boolean here, null when no sanitizer is active, and that is worth confirming in the header. In a plain build the test should behave exactly as before.